The import of an older installation's databases can replace loaddata.mdb or settings.mdb in the data folder while another program is still writing to it. That program's commit then lands in a file that is no longer in place, and its work is silently lost. The import should refuse, name the file, tell the user to close the other program, and import nothing. Separately, a journal left by a killed writer should not travel with the file it belongs to. That file, whether kept after the import or left in place after a failure, should open cleanly as last committed.

Today ImportOldDatabases copies each old database into a file beside its target. It checks the copies and then swaps both targets as one set through DatabaseSet. A journal or WAL found beside a target is treated as part of it. It moves aside with the target before the swap and moves back if the swap fails. The kept copy therefore carries its journal, and after a failure the target and its journal are byte-for-byte as before. Nothing checks whether a live program is writing the target. The check for a link to no database is the only refusal aimed at the data folder itself.

The risk is a live writer. If another process is in a write transaction on loaddata.mdb, the swap puts a new file in its place. The writer's commit then goes to the renamed file, and nothing tells the user. I want the targets closed to every other writer from before the copies are made until the set is in place. A target that already has a writer should be refused. I plan a WriterLock per target, taken right after the broken-link refusal and held in a vector of unique_ptr so every lock is released on each return path. If a lock reports held(), I build the refusal from HeldDatabaseClause with the lock's place() and stays(), capitalise its first letter, store it as heldTarget, and refuse. The refusal reads "Another program holds … open", with the journal that stands beside the file in parentheses. I considered only detecting a hot journal and refusing on that. But that cannot tell a killed writer from a live one, and it would leave a window between the check and the swap.

Taking a writer lock on a target whose journal is hot, with no living owner, cannot leave that journal in place. It has to be rolled back into its file. So I drop the move-aside handling. The journal is rolled back into its database before anything is replaced, and no journal remains beside the target on either path. The kept copy is this version's database as last committed, with no journal. A failed import leaves the target rolled back rather than byte-identical. That is a change from before, and it is the honest outcome.

Several other places follow. ReplacedContent and ImportOutcome need a heldTarget field, and the header comment should describe the locking instead of the journal move. frmDatabases::cmdImportDatabases_Click shows heldTarget followed by ". Close the program that uses it, then click the import button again. Nothing was imported." with the exclamation icon. The refusal comes from the import itself, so the saved-jobs question is still asked first. The dialog test has to answer Yes, and it has to expect the data folder's loaddata.mdb to still exist.

In the journal test, a byte comparison no longer means anything, so I check content instead. I set cache_size=1 in the killed writer so its pages spill into the main file. Without the rollback, the file really would be inconsistent. I also insert a nodes row for THIS-1 so the writer's DELETE FROM nodes must visibly be undone. A helper opens a file read-only and checks integrity_check is "ok", that there are 200 custdata rows named "This version" out of 200, and that the THIS-1 node exists. I run it on the kept copy after success and on the target after a failure. On both paths, no journal may remain beside the target.

A new test, run for both loaddata.mdb and settings.mdb, has a WriterProcess hold BEGIN IMMEDIATE with an uncommitted insert. The import must then fail with heldTarget naming the native path. The holder must still commit, and its row must be readable afterwards. There must be no leftovers in the folder and no finished-import record.